A SIGINT or SIGTERM ends a run only at its safe points (before a statement, at each solver iteration) or during an open of a named pipe. If the run is already blocked reading a script from a named pipe whose writer keeps it open without writing, the signal is ignored and the run hangs. The same happens when it writes the results file or a report to a pipe whose reader stops reading. A stop request should also end these waits, including ones inside the compression library. The run should then stop as it does elsewhere: with status 128 + signal, the results file closed, and a message naming where it stopped.

Today the handler only records the signal, and OpenUnlessStopped makes an open that waits give way to a stop. Once a descriptor is open, nothing reaches a blocked read or write. The script reader loops on read while errno is EINTR, so an interrupted read just starts again. WriteTextFile has its own loop that gives up on EINTR only if StopSignal() is set. Neither helps if the signal arrives before the call starts, because the call then blocks for good. The results file's compressed stream writes through a library, so there is no loop of ours to change at all.

The fix that covers all of these, library calls included, is to change the descriptor, not each loop. A signal handler may call fcntl, so the handler can set O_NONBLOCK on every descriptor it watches. A read or write that is blocked then returns early or is interrupted. Every later call that would wait fails with EAGAIN. I considered a self-pipe with poll, but it would only cover our own reads and writes, not the library's. Keeping flags per call would also leave a gap between the check and the call. The watch list has to be usable from the handler, so I'll use a fixed table of 16 slots: that covers the scripts being read, the results file and a report. A small RAII class, StopEndsWaitsOn, claims a slot once the descriptor is open and frees it after the descriptor is closed. That order keeps the handler from touching a number that has since been reused. If a stop was already requested when the object is made, it sets the descriptor nonblocking right away, which covers a signal arriving between the open and the watch. Regular files never block, so the class leaves them alone. SetStopSignal with a signal should do what the handler does. Clearing it with 0 leaves the descriptors as they are.

Next come two helpers. ReadUnlessStopped retries on EINTR. If a stop is set and the call failed with EINTR or EAGAIN, it reports EINTR. If a read returns data after the stop, the data is still returned, and the run stops at its next safe point. WriteUnlessStopped writes everything and returns false with EINTR when a stop ended a wait.

Callers need changes too. ScriptBuffer holds a watch, declared after the descriptor, so the destructor body closes the descriptor before the member is destroyed. Input must treat a failed first read after a stop as a StopRequest ("while reading the script"), not as "error opening data file". WriteTextFile uses the new write helper. The results file's compressed stream still needs a look: it should be watched, and the header comment should now admit that its end may not get written.

For tests, a unit test forks a child and does a read on an empty pipe whose writer is held open, and a write on a full pipe. Each runs once with the stop set after the watch and once with it set before. It expects EINTR within a time limit, and without a stop the calls should complete and the descriptor should stay blocking. An end-to-end test should check /proc/pid/syscall to confirm the run is really blocked in read or write on the pipe, then signal it and check the exit status and messages.